The nearest-texel gathering used when drawing textured triangles lives privately inside the surface code, as a small walker that samples and advances itself in one step. That keeps it out of reach of the pixel-blend helpers it is always paired with, so it cannot be tuned, reused or tested next to them. I want texel gathering to live with the other row-level pixel helpers and to be a plain sampling step, so it can be optimised independently. Textured triangles must render exactly as they do now, including out-of-image texels leaving the screen untouched.

Today `DrawTexturedTriangle` fits u and v planes, builds a local `STexelWalk` holding the texture pointer, size, 16.16 positions and per-pixel steps, and for each run fills `texels` in chunks of `kGatherChunk` before handing them to `pixelblend::BlendRow`. `Gather` does two jobs: it reads nearest texels, and it moves `u` (and `v` on the general path) forward as it goes. It has a fast path for `dv == 0` that resolves the texture row once. Texels outside the image become 0, which the blend treats as "leave the screen alone".

I want the gathering as a free helper in `pixelblend`, beside `BlendRow`, with the walk state moved there too. The helper should only sample and leave positions alone, and the caller steps the walk forward by `du * n` and `dv * n` after each chunk. Without side effects the gather can later be specialised, for instance vectorised, without repeating the stepping logic in each variant, and it is easier to test alone. I could simply expose the existing member function, but its self-advancing design ties every faster version to the same incremental loop. `ToFixed` stays local to the surface code, since only the triangle setup uses it.

The output must not change. Adding `du` n times equals adding `du * n` once in 64-bit integers, and n is at most `kGatherChunk`, so the product cannot overflow. On the `dv == 0` path the old code never touched `v`, and adding `0 * n` keeps that. The bounds checks must carry over unchanged. Negative positions shift to negative values, which the upright path's `tv >= 0` test rejects for rows and which otherwise cast to huge unsigned numbers, so the `tu < width` and `tv < height` tests reject them. Rows outside the image yield zeros across the whole chunk.

Tests should compare the moved helper against direct nearest sampling for upright and rotated steps, including runs that start left of or above the image and cross an edge mid-chunk, and should check that zeros come back for off-image texels. Because the helper no longer advances the walk, a test should also check that a triangle wider than one chunk still samples continuously across chunk boundaries. The pixel helpers are getting faster forms elsewhere too, such as the mask `Mix`, so exhaustive per-channel checks like the mask-blend test are the right guard.